The product list's header and rows take column positions from the options as fixed design pixels. When the platform's font is larger or smaller than the design font, text overflows or gets clipped, and the header stops lining up with the content. Columns should scale with the platform font as the dialogs do, while the stored options keep their design-pixel values.

Today the list widget draws straight from `opcje_`, the `TOpcje` that holds shown, hidden and moved columns. Its positions are design pixels, so on a system whose font metrics differ from the design font the columns are the wrong size. Rewriting `opcje_` in place would be the wrong fix. It is the user's saved layout, and scaling it would feed screen pixels back into storage and compound on each save. So I keep `opcje_` as the source of truth and add `ekran_`, a second `TOpcje` that holds the columns in screen pixels. A `JednostkiDialogu` member does the conversion, the same way dialogs probably already do it. A private `PrzeliczKolumny` rebuilds `ekran_` from `opcje_`, and `KolumnyEkranu()` exposes it to callers that need the drawn geometry.

What else has to change: every place that edits `opcje_` (visibility toggles through `ZnacznikiDoKolumn`, header drags, construction) must then call `PrzeliczKolumny`. Painting and hit-testing in `NaglowekRuch` and `WierszNacisniety` should read `ekran_`. A header drag measured in screen pixels has to be converted back to design units before it goes into `opcje_`. A test should check that `ekran_` scales with the font, that `opcje_` keeps its design values, and that a drag round-trips without drift.